The drawing pipeline has no entry points yet for design-mode decorations or text-editing feedback. Nothing marks the selected element, shows alignment guides or resize handles, or draws the selection and caret of an editable text. The painter needs fixed moments at which to ask for all of these.

This header declares the placeholders for interaction: DragDesign, SetPointer and the item-routing and text-editing hooks. Each returns "no change" until real work replaces it. The real painters for windows and strips are arriving now, and with them the Repaint placeholder leaves the stubs file. The painter now has the points at which it would draw design overlays and the text caret, but nothing to call at those points. I will declare four hooks, each taking a Toolkit and a platform::Painter: PaintSelectionFrame, PaintGuides and PaintHandles for one element, and PaintTextEditing. The fourth takes both an owner and a record, because an editable text may live in an item and not in the element itself. I will give each an empty stub, the same way the other placeholders work.

PaintTextEditing depends on the new TextX, TextY and TextRoom fields on Element, which the painter writes at every paint. TextScroll is already subtracted from TextX for editable texts. Because of that, the hook must run right after the text is painted, so that those values are current for this frame. A test should check that painting a scene with these empty stubs works the same as before and still links.